The toolbar's page sometimes needs what the user types, for example while renaming something or capturing a shortcut. Today the page cannot ask for the keyboard. The toolbar only gets it through paths that also show and raise the window, and nothing returns the keyboard to the window that had it before. I want the page to be able to ask for the keyboard and later release it. When released, focus should go back to the earlier window, unless the user has moved it somewhere else in the meantime. Asking or releasing must not show or raise the toolbar.

The dispatcher test TheProgramServesOnlyItsOwnCommandNames keeps a fixed set of every command name the program serves. It checks that each entry in program_commands() is in that set and appears only once, and that no test command uses one of those names. The set is called `twenty`, although it already holds more than twenty names. Since I'm adding a name to it, I'll rename it to `ours` so the name does not depend on a count.

The new command is `toolbar_keyboard`. It is registered next to show_toolbar in kProgram, inside the same conditional block, and runs inline. It reads a boolean `wanted` with Args::boolean and calls the toolbar function with it. On success it answers null. When the argument is missing or is not a boolean, it answers with the parse error. The body doesn't touch show or raise: when wanted, it notes the current focus owner and then sets focus on the toolbar; when not wanted, it gives focus back. Every step's status is ignored, so one failure doesn't stop the next, and without a toolbar window nothing happens. The toolbar tests cover these failure combinations, so the dispatcher tests only need to check how the command parses its argument and answers.

I'm using a single command with a flag rather than two commands like take and release, to match how set_click_through takes its argument. Because failures are swallowed, the command always answers null on valid input. That makes the only error path in the dispatcher the argument check. Returning a Status, as show_toolbar does, would push focus hiccups up to the page, and the page can't do anything useful about them.

The dispatcher test ToolbarKeyboardReadsItsFlag needs to pin down three things. A call with `{"wanted": true}` answers null and leaves the fake toolbar window focused. Both an empty object and `{"wanted": 1}` answer with an error, because a number must not be read as true. Each case gets its own recording sink so that only_answer sees just that call's reply. The name also has to go into the `ours` set, or the registry test would flag it as foreign.